The lifecycle tests do not check two things a user relies on. With /LOG /SHOWLOG, the finished log should open in whatever program Windows has registered for .log files, and that should happen only after the log's last line is written. A real right-click on the bar should bring up the popup menu, and its Exit item should close the program cleanly. Both paths involve the shell and real input, so they can break without any test failing. After a modal form closes, focus should also go back to its owner, not to another program's window.

The existing lifecycle tests launch the program and end it through ExitThroughTheMenuCommand. They also confirm that /SHOWLOG without /LOG creates and opens nothing. None of them checks that the log is actually handed to the shell when both switches are given. None of them goes through the real mouse-and-keyboard path to the menu either.

For /LOG /SHOWLOG I need to see what the shell opens without starting a real viewer. My plan is a small RAII helper that registers a temporary association under HKEY_CLASSES_ROOT. It points .log at a throwaway ProgID whose open command runs cmd.exe to copy "%1" to a known path in the test program folder. The destructor deletes both trees. Any pre-existing .log association on the test machine is overwritten while the test runs and removed afterwards, which is a cost worth keeping in mind.

The test deletes any stale copy and then exits through the menu command, expecting exit code 0. It waits for the copy to appear, then waits again until the copy is non-empty, because the file can exist before copy finishes writing it. The last line must end with " - Driftline closing". That check pins down the ordering: the log is opened only after it is complete, not partway through shutdown.

For the menu I want genuine input rather than a posted command. I move the cursor 40 pixels in from the bar's left edge at its vertical centre and send a right-button down/up pair with SendInput. Then I wait for a visible window of the popup-menu class "#32768"; if none shows up, the test fails with "no popup menu". Pressing 'X' picks E&xit, and the program must exit with 0. The test fails if the menu never appears or if the accelerator key doesn't reach it.

Real input depends on foreground activation, which leads to the ModalForm::ShowModal change. Today it re-enables the owner, hides the form with ShowWindow(SW_HIDE), and only then calls SetActiveWindow on the owner. Hiding the active window first probably lets the system hand activation to some other program's window before the owner gets it back. That can leave the bar in the background, where a later right-click menu or keypress may misbehave. I'll reactivate the owner first, then hide the form with SetWindowPos using SWP_HIDEWINDOW with SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so hiding neither steals nor shifts activation. A plain ShowWindow after SetActiveWindow would also hide the form, but SetWindowPos makes the "don't activate" intent explicit. Other places that hide windows around modal loops may need the same look.